When a player is picked during the fantasy draft from this dialog, the pick is recorded directly with no validation. A pick should be refused with a reason when the draft is off, the player has already been drafted, or no team is on the clock. Every dialog that can make a fantasy pick should apply the same rules.

Today Go_Get_Player checks that the slot is in use. Then, if Is_Fantasy_Draft_Running() is true, it calls Record_Fantasy_Draft_Pick(nTeam, nSlot, Get_Fantasy_Pick_Owner()) and closes the dialog. Nothing stops it from re-drafting a player whose VITAL_DRAFTED_TO is already set, or from recording a pick for a pick owner that is not an active team. The same raw call sits in other dialogs too. I would rather put the checks in one place than add them to each caller. So the draft actions module gets Make_Fantasy_Draft_Pick, which returns an ACTION_RESULT. It checks the universe's fantasy draft flag, that the team is a fantasy draft roster, that the slot is in use, that the player is not yet drafted, and that the pick owner is active. Only then does it record the pick.

Here I only swap in that call and add the include for game/draft_actions.h. For now the dialog still ends whether or not the pick went through. The refusal reason isn't shown to the user yet, which probably needs a later look. Tests should cover a successful pick setting VITAL_DRAFTED_TO to the first team in the order. They should also check the exact refusal texts for "draft off" and "drafted already".